The fake framed server used by the tests only listens as a plain TCP server. The real servers now take listener options: TLS with a certificate and key, and per-address connection limits. They also close a connection whose frame is too long. Tests therefore cannot exercise clients against a TLS server, and they cannot observe failed handshakes. The fake should be able to listen over TLS with given PEM files and count connections refused at handshake. It should also close over-long frames the way the real servers do, so that client behaviour tested against it matches production.

Today FakeFramedServer owns a bare QTcpServer and calls listen(address, 0) on it directly. Its read loop stops quietly on anything other than a complete frame, so when FrameReader reports TooLong the connection just stays open. The real servers, AccountServer for example, now drop such a socket. The fake therefore behaves differently from production on exactly the case a client test might probe.

I am going to build the fake on ServerListener rather than reimplement TLS in the test helper. That class already wraps the QSslSocket handshake, holds back newConnection until the handshake finishes, and emits refused for failures. Reusing it means the fake inherits the real accept behaviour. The existing address-only constructor delegates to a new one taking a certificate and key, with empty strings meaning plain TCP. In the options I set connectionsPerAddress to 0, so tests that open many connections from loopback are not throttled. I pass a backlog of 50. If loadTls fails I warn and return before starting, so isListening() reports false and the test notices. Because ServerListener is a QTcpServer, the newConnection connection keeps working unchanged. The refused signal increments a new m_refusedHandshakes counter, exposed as refusedHandshakes().

In onReadyRead I split the lookup from the read. When the status is TooLong I call closeConnection and then return, because the status is not Complete. The header needs ServerListener forward-declared in kv, and m_server's type changes to match. Tests should cover several things: a TLS client completing a round trip, a client that distrusts the certificate raising refusedHandshakes, and an oversized frame leaving the connection closed by the server rather than by the client.